A batch rename through the plug-in moves each file as soon as its new name is worked out, so it depends on the order of the files. Swapping two names or rotating them fails. Two files given the same new name collide halfway through. A failure partway leaves a half-renamed batch with no record of what moved. By default the host should preview the whole batch, find the conflicts first, move the files itself and keep a journal so `--undo` works. It should also accept `--plan`, `--skip-conflicts` and `--journal`, and keep the old per-file behaviour as `--direct`.

Right now `RunBatch` always calls `runDirect`. For each file it either previews or calls `moveDirectly`, which previews the file and then lets the plug-in make the move. As the comment says, that move fails when the new name is taken at that moment. Each outcome is reported as it happens, and the exit status is 1 as soon as any file fails to get a new name.

The trouble is that every move is decided alone, against the disk as it stands at that instant. A swap of two names can never succeed. A chain works only if the files happen to come in the right order. Two files that map to the same target are caught only when the second one moves, and by then the first has already moved. Nothing records the moves made, so `--undo` has no journal to work from after a direct batch.

I'll add `runPlanned` as the default path and keep `runDirect` for `--preview` and the new `--direct`. `runPlanned` first previews every file into a list of from/to requests; a file with no new path gets an empty target. It hands these to `MakePlan` with `WindowsPlanRules` and the skip-conflicts switch. Then it opens a `JournalWriter` and makes the planned moves with `MoveFileExA`, without `MOVEFILE_REPLACE_EXISTING`, so a target taken after planning stops the batch instead of overwriting a file. Sorting the files and still letting the plug-in move them would not handle cycles, which the plan can route through extra moves. The plug-in's moves would also stay unjournalled. This is why the host makes the moves itself.

The hard part is reporting. A file can have several moves, so I track each file's last move and where the completed moves have left it. A conflict is reported with its reason, with text per `ConflictReason`. A plug-in error or an unchanged file is reported as the preview found it. A file counts as renamed when the batch ran or stopped and its last move was made. The file whose move failed reports `MoveFailed` with its current path. Every other previewed file is reported as planned, with the reason it was held and, if it moved partway, where it was left. Several cases need care. If the journal cannot be created, nothing moves. If a journal write fails after a move, that move still counts as done and the batch stops there; the comment explains how `--undo` still finds it. An empty plan opens no journal. With `--plan`, planned files count as success for the exit status. Conflicts without `--skip-conflicts` hold the whole batch and exit 1.

Other files change too. The report needs `Planned` and `Conflict` status words and a line format for each, plus a `Progress` counter on stderr for long batches on a terminal, used while previewing and moving. The arguments need `plan`, `direct`, `skipConflicts` and `journal`, and the usage text needs the new options. The combination checks must make `--preview`, `--plan` and `--direct` exclude each other, reject `--skip-conflicts` and `--journal` with `--direct`, and reject all of them but `--skip-conflicts` with `--undo`. The header comment should describe both modes.

Tests should cover these cases. A swap of two names succeeds and can be undone from its journal. Two files with the same target report a conflict naming the other file, and nothing moves. `--skip-conflicts` moves the rest. `--plan` moves nothing, reports "planned" and exits 0. A target that appears after planning stops the batch: the failing file shows `MoveFailed`, the later ones show "the batch stopped", and the journal holds exactly the moves that were made.